Every drawing decodes each PNG again, even when the same handful of icons (favicons and the like) shows up frame after frame and nothing on disk has changed. That is wasted work on every redraw. Bitmap::loadPng should hand back the image it already decoded for a path as long as the same file is still there unchanged. A file renamed into place, a file overwritten in place, a file removed, or a symbolic link put in its place must not reuse an old image. The existing refusals for FIFOs, links, non-PNGs and oversized images still apply.

Today loadPng opens the path with base::openRegularFile. That refuses symbolic links and anything that is not a regular file. It then reads the PNG header to check the announced width and height against kMaxImageSide, and decodes through cairo_image_surface_create_from_png_stream into a fresh Bitmap. Nothing is remembered between calls, so a widget that draws the same icons every frame pays for a full PNG decode each time.

The obvious fix is a cache keyed by path. A path alone is not enough, though. The favicon store replaces icons by renaming a new file over the old one, and a file can also be rewritten in place. I want to cache only after opening the file, then use fstat on that open descriptor to build a version: device, inode, size, and modification and change times in nanoseconds. A rename gives a new inode. An in-place rewrite changes size or mtime/ctime, and ctime also moves on a touch that resets mtime. Taking the stat from the open descriptor, not from the path, means the version belongs to exactly the bytes I go on to decode. Hashing the file contents would also work, but it means reading the whole file every time, and avoiding that read is the point.

The cache is thread_local. Bitmap is immutable and handed out as shared_ptr<const Bitmap>, but a shared map would need locking. Drawing probably happens on few threads, so a per-thread map is simpler. The map uses std::less<> so lookups are heterogeneous. It holds at most kMaxKept (64) entries. When a new entry would go past that, I clear the whole map instead of keeping an LRU list. Simple, and enough for a handful of icons.

The edge cases need care. If opening fails, because the file is missing, is a link or a FIFO, or if fstat fails, I drop any entry for that path and return null. A link placed where an icon used to be must then give nothing, not the old image. On a version match I return the kept pointer. Otherwise I decode and store the result even when it is null. An unreadable or oversized PNG is then not re-decoded until the file changes, and a null entry still only matches the same version. The FIFO check stays cheap because openRegularFile is still the first thing that touches the file. I will move the decoding into a local decode(int fd) helper in the anonymous namespace, so loadPng only handles the cache logic.

The header comment for loadPng needs a line saying the thread keeps what it decoded, and which fields make up a version. Includes are needed for sys/stat.h and map. Alongside this I am also tightening TextMeasurer's width and wrap caches so lookups no longer copy the text. That is a separate concern.

A test should write a PNG, load it twice, and check that both calls return the same pointer. It should then rename a file of a different width over it and expect the new width. It should rewrite the file in place with another width and expect that width too. Finally it should remove the file and expect null, then put a symlink to a valid PNG at the path and still expect null.